The GUI needs to include the Windows-1251 text types header so widgets can take Cp1251View and Cp1251String directly at the QString boundary. Qt's moc scans that header and fails on it because the header uses C++20-only features such as <compare>, the three-way comparison and an abbreviated function template. The header has to become readable by moc while keeping equality, ordering and number formatting the same.

Today the header includes <compare> and <concepts>. Cp1251View and Cp1251String each define operator== plus an operator<=> that returns std::strong_ordering over their bytes. Cp1251Number is written as `std::integral auto n`. Once a GUI header that moc processes includes this file, moc has to get through all of that, and it cannot read those constructs. I want to keep the header plain enough for moc rather than keep the GUI's text types out of moc-scanned headers. Hiding them would defeat the point of passing Cp1251View to FromCp1251.

I will replace each <=> with a friend operator< that compares the underlying bytes, so ordering stays byte order. That is all std::map, std::set and sorting need. I will add a comment saying why <=> is not there. Since operator== stays, C++20 probably still synthesizes != from it, though that needs checking. Code that uses >, <= or >= on these types would break and still needs a look. Cp1251Number becomes an ordinary template with a static_assert on std::is_integral_v, which needs <type_traits>. Tests should pin that ordering and equality match byte comparison and that ordered containers of Cp1251String still compile and sort the same way.